Our GDI layer refuses any DIB that isn't BI_RGB. ParseDib rejects BI_RLE8 and BI_RLE4 headers, so SetDIBitsToDevice, CreateDIBitmap and LoadBitmapW all fail on run-length bitmaps. RT_BITMAP resources and DIBs that applications hand us are often compressed this way, and they currently come out as errors instead of pictures. I want bottom-up RLE8 (8-bit) and RLE4 (4-bit) DIBs whose biSizeImage gives the compressed size to draw and load like plain ones. Pixels that no run reaches should come out as colour index 0, and runs should be cut at the bitmap's edges. Other compressions, and malformed combinations, must still be refused.

Today ParseDib returns false whenever biCompression is not BI_RGB, and that check sits in the same condition as the width, height and plane checks. Every caller inherits the refusal. SetDIBitsToDevice reports a malformed DIB. CreateDIBitmap reports a malformed header. LoadBitmapW requires the resource to hold stride times height bytes after the header, which is the plain-row size. None of these paths has any notion of compressed pixel data.

The downstream code works on plain rows: DibRows, BitmapOfDib and the stride arithmetic. So I don't want to teach the blitter about runs. The simpler route is to expand the runs into a plain bottom-up buffer right after parsing and then mark the Dib as BI_RGB, so everything after that point stays untouched. ParseDib will accept only BI_RLE8 with 8 bits or BI_RLE4 with 4 bits, with a positive height and a non-zero biSizeImage. It records the compression and the compressed size in two new Dib fields. The rest of its checks, including the colour table and pixel limits, apply as before, because the stride it computes is the expanded stride. A new PlainDibBits takes the Dib, the bits, an available-byte bound and a caller-owned vector. It returns the bits unchanged for BI_RGB, and otherwise the expanded buffer.

The decoder keeps x and y as signed 64-bit counters so that delta jumps cannot overflow. A put helper writes only when the pixel lies inside the bitmap, so runs that go past the right edge or above the top row are dropped rather than written. For RLE4, pixel x sets the high nibble when x is even and the low nibble when x is odd. Encoded runs alternate the two nibbles of the code byte. Absolute runs read code pixels and then skip padding to an even byte count. The escapes are end of line (x back to 0, y up by one), end of bitmap (stop), and delta (add the next two bytes to x and y). Any escape or absolute run that would read past the available bytes stops decoding. The buffer starts zero-filled, so pixels no run reaches become index 0.

Each caller passes its own bound. SetDIBitsToDevice and CreateDIBitmap have no separate buffer length, so they pass dib.compressedBytes, which means they trust biSizeImage just as they already trust stride times height for plain data. CreateDIBitmap expands only when CBM_INIT is set. It has to expand before it overwrites dib.width and dib.height with the first header's size, because the expansion must use the DIB's own dimensions. LoadBitmapW knows the resource size, so it requires size minus headerBytes to cover biSizeImage for run-length data and stride times height for plain data. A zero pixel count also counts as not a whole DIB. The local vectors have to outlive the draw or BitmapOfDib call, and they do since each is a local in that function.

The header comment for ParseDib and the declarations of CreateDIBitmap, LoadBitmapW and SetDIBitsToDevice need their documentation updated, and BI_RLE8 and BI_RLE4 need defining as 1 and 2. The picture loader that checks resource pixels separately (LoadRawPicture) should accept run-length data in the same way, with the header's biSizeImage as the byte count it needs.

The tests should draw a 4 by 2 RLE4 bitmap and a 4 by 2 RLE8 bitmap through SetDIBitsToDevice with a 16-entry table and check every pixel. Together they should cover encoded runs with alternating nibbles, absolute runs with padding, end of line, a delta that leaves pixels at index 0, end of bitmap, and an encoded run that runs past the right edge. The malformed-header test should also refuse RLE4 on an 8-bit DIB and a top-down RLE8 DIB.